The conversion between a "YYYY-MM-DD" day string and the day rule's packed integer form (20240315) is written out separately in more than one place. The results folder has its own private pair of helpers, and the code that resumes the day rule from an existing folder repeats the same parsing inline. If these copies ever drift, a resumed day and a freshly decided day could disagree, and records could be filed or held wrongly. There should be one shared conversion owned by the day rule, used in both directions everywhere, with behaviour unchanged.

Today the results folder file defines two anonymous-namespace helpers. DayNumber turns "2024-03-15" into 20240315 by slicing out the year, month and day substrings and combining them as year*10000 + month*100 + day. DayOfNumber formats that number back with "%04ld-%02ld-%02ld". appendNow passes DayNumber(time.day) to DecideDay. open and hold print DayOfNumber(m_rule.dayInProgress) for their messages. Separately, ResumeDayRule computes dayInProgress with its own inline copy of the same stol arithmetic on newestDay. So the encoding that DecideDay compares against exists twice, and only one of those copies knows how to turn it back into text.

I want the day rule code to own the encoding, since the packed number is its concept, through DayRuleNumber and DayRuleText. ResumeDayRule then calls DayRuleNumber instead of its inline arithmetic. The results folder drops its private helpers and calls the shared pair at the same three sites. I am choosing this over keeping the results folder helpers and exporting them, because the day rule file should not depend on the folder code. The shared functions need to keep exactly the same arithmetic and format, so that messages like "going on with the day 2024-03-15" and hold's "(none yet)" fallback for a zero day do not change. They also need to be declared in the day rule header, which I still need to check the folder file includes.

Since this is meant to change no behaviour, the existing ResultsFolder tests should keep passing. I am also tightening one of them: after the held records for March 15 are confirmed and filed into results_2024-03-15.csv, the held_results side file named after the first record's second must no longer exist. That checks the filing path end to end alongside the day numbers it depends on.